The command line can sweep one lever over a range or seek a goal, but it cannot vary two levers together. Users want `morvane --map`, which takes two kinds, each with its own range and point count, and prints Alternative 1+2 over the grid as CSV. This lets them study how two levers interact without clicking through the program.

This file holds the overall usage text and the dispatcher. `RunCommand` compares the first argument with each command it knows, such as `--sweep` and `--seek`, and passes the rest on to that command's runner. Anything it does not recognise falls through. The two-lever map gets its own runner, `RunMap`, in the explore commands file, and it uses a new lever-map module. Here I only need to route `--map` to it and list it in `CommandsUsage` with the same alignment as `--sweep`, so that `--help` and usage errors show it. Checking arguments and printing usage for a bad `--map` call belong to `RunMap`, which keeps the dispatcher thin.

The new tests call `RunMap` directly. They cover the CSV output, infinite limits being clamped to the field bounds, simulation failures, bad argument counts, point counts above the maximum, unknown kinds, and an unreadable file. Nothing pins down the routing through `RunCommand`, so a small check on the dispatch is probably worth adding.